The example NaCl water and the code that types a sample into the calculation window's boxes are written out separately in several test suites: engine, geothermometry, uncertainty and batch. The copies have already drifted. Some set the water amount and some do not, the ids differ, and the text formatting is duplicated. All suites should share one definition so they test the same water, entered the same way.

In this engine test, NaClWater builds the sample by hand. It sets id "nacl", the twelve component molalities, water 55.51, steam CO2 and H2S, pH 8.5 at 25 °C, and separation at 100. Boxes turns each value into box text with "%.17g" so the number reads back exactly. It sets the dataset, fills boxes 1–12 with components, 13 with pH, 14 water, 15–16 steam gases, 17 the run temperature and 18 the separation temperature, then sets option1. The geothermometry test has a near copy that never sets water. The uncertainty copy uses id "nacl-water", and the batch copy has its own again. I want every suite to call the one shared pair in typed_sample.h under the testing namespace.

In this file I keep NaClWater and Boxes as one-line wrappers, so the test bodies stay as they are. The risk is the shared values. The SameBits checks compare results bit for bit, so the shared Boxes must still print with enough digits to read back exactly. The shared sample must also carry the same components and pH settings, and probably the water value this file relied on; that needs a look. The id may differ from "nacl". The batch test sets the id back after calling the shared sample, so I should check whether any engine test reads the id. The existing engine tests passing unchanged is the check that the shared fixture matches what they had.